While the box streams, a single arrival of text that moves several scales shows up in two steps. The first change appears at once and the rest follow a frame later. Everything one arrival changes should reach the screen together, still no more often than once per frame.

Today `Changed` shows a streamed change at once when a frame has passed since the last showing and no timer is running, then restarts `sinceShown_`. That first key goes out immediately. Every later key from the same text is held until the single-shot timer fires at the frame's end. So one arrival is split: in the existing tests "XY" shows X now and Y later. I want every streamed change held, with the timer started for whatever remains of the frame. When nothing has been shown yet, or the frame is already over, the wait is clamped to 0. A zero timer still fires only after control returns to the event loop, which is after the text has been read, so one arrival comes out as one showing.

Changes from outside the stream (`streamDepth_ == 0`) stay immediate and still drop any held entry for that key. I also make `frameMs_ <= 0` mean no pacing at all. Since `Changed` no longer restarts `sinceShown_`, I need to check that the timer's handler starts it when it shows the held scales. The header comment needs rewording to match. The tests should pin down that nothing is shown during a burst. They should check that the held keys appear right after, in first-seen order. A second burst within the frame must wait for the frame's end.